Opening the details report for an item whose picture is a large phone photo is slow, and the window freezes while it runs. The whole image is decoded at full size even though it only fills a small box on paper, which costs time and a lot of memory. The picture should be decoded only as large as printing needs, and the window should stay responsive.

Today detailsReport decodes the stored bytes with QImage::fromData. A 12-megapixel photo therefore becomes a full-size image. That takes a good part of a second and about 48 MB, and it prints no better than a much smaller one. The picture sits in a 300 x 300 box, which is 3.125 inches on paper at 96 document pixels to the inch. At 300 dots an inch that is 938 dots, so I decode within a 938 x 938 bound through Picture::decodeWithin. I also move the SQLite read and the decode onto a worker thread, using a read-only connection opened in that thread, rather than reading the picture on the window's thread.

The test table pins this down. A 4000 x 3000 landscape photo should come back as 938 x 703 with its aspect kept. A 3000 x 4000 portrait should come back as 703 x 938, so the bound must hold on both the long and the short side. The existing 40 x 20 row must keep its size, which means small images are never scaled up. The NULL, cleared and garbage rows must keep their current results.